When a command replaces a scene element with a copy of itself, the run report does not say that. It reads as if the neighbouring elements had been renamed or edited. A scene saved afterwards can also fail to load again, because the file still refers to the original element, which is no longer in the tree. The report should say plainly that the element was removed and a copy inserted, name where the copy went, and leave unchanged siblings out. Saving in that state must give a file that loads.

Right now `SceneChanges` parses both scene texts and runs a generic JSON `Compare` over them. Objects are walked key by key. Arrays of equal length are paired index by index when they hold structured values. Anything else is printed as a whole before-and-after pair. The walk knows nothing about elements or their names, so each child is matched by position. When a command takes an element out and puts a copy in, the pairing probably drifts. A sibling then shows up with another element's name and fields, and the report looks like a string of renamings instead of one removal and one insertion. I will replace that with a tree-aware diff, `TreeChanges` over two `TreeSnapshot`s built from the texts. It matches elements by path and reports a replacement as "removed Stage/Box" and "inserted Stage/Box after Stage/Lamp". Special-casing arrays inside the old `Compare` would still leave it guessing from positions.

The second problem is in `SceneText`. The selection can still hold the original element after the command has taken it out of the tree, and `SceneText` writes `element->Path()` for it anyway. The file then names an element that is not in it, which probably makes a later load refuse the file. I will write only selected elements that `IsUnder(scene.Root())`.

The test runs the probe command on Stage/Box in three ways: plain, with undo, and with undo then redo. Each run saves the scene. Plain and redo must print "changes:" followed by the removed and inserted lines. Undo must print "changes: none" without them. Crate must never be mentioned in any run, and every saved file must pass `format`.